Exporting a long list to TXT, CSV, HTML or XLS builds the entire output in memory before anything reaches the file. TXT and CSV even hold it twice, first as a marked-up text and then as the final one. A big list can therefore use far more memory than it should. A second problem: a TXT cell whose text contains a tab or line break silently shifts the columns or splits the row. All four exports should write to the file as the list is read. The output for ordinary lists should not change, and TXT should keep rows and columns intact whatever the cell text holds.

Today the TXT and CSV paths call BuildMarkedText, which walks the whole list and builds one string. Each cell is wrapped in a four-byte cell marker and followed by a seven-byte separator marker, and each line ends with a line-end marker. The offsets of those markers are kept so that ApplyTxtReplacements and ApplyCsvReplacements touch only real markers and not marker-like text inside a caption. Each of those functions then copies everything into a second full string. BuildHtml returns the whole document as a string, and FillWorksheet fills a Worksheet grid that is saved afterwards. Every format's peak memory grows with the list, and the text formats need roughly twice that.

The marker scheme was only a way to share one pass between TXT and CSV. Once cells are written directly, the output is known as each cell is reached, so I can drop the markers, their offset bookkeeping and the MarkedText struct entirely. I will put a WriteText(list, format, sink) in the header that writes to a ByteSink. TextOf comes in as a string-returning convenience built on a StringSink, and I will do the same for HTML with WriteHtml next to BuildHtml. To avoid one tiny sink write per quote or separator, the implementation gathers bytes in a buffer and flushes it in 64 KB blocks. The buffer also flushes from its destructor, so a caller cannot lose the tail.

The quoting rules need care. CSV still quotes every text and doubles inner quotes. For TXT, I will quote only text that contains a TAB, CR or LF, or that starts with a double quote. This keeps ordinary output byte-identical to what ApplyTxtReplacements gave, while a multi-line cell no longer breaks the table. A leading quote has to count as well, or a reader would take the cell for a quoted one. An empty text stays empty, and a list with no exported columns still gives a bare CR LF per line.

For XLS I will add WriteXls(list, BiffStream&), which emits the same records straight into the stream and closes it. FillWorksheet stays because it is the reference for what the bytes must be. Both have to respect the same limits: 16,384 rows including the header, and 256 columns. In the exporter, the file targets become FileSinks instead of a unique_ptr with fclose. FileSink should record short writes and a failed fclose, probably so the exporter can report them, and that reporting still needs a look.

The existing worked-example tests keep their expected strings but call TextOf, which pins down that plain output has not changed. New tests should cover a TXT cell with a tab, a newline and a leading quote. For XLS, the test helper should stream through WriteXls into memory and check three things: the stream got closed, the bytes equal what the saved FillWorksheet grid produces, and rowsWritten and columnsWritten agree between the two.